When an s (or sh) begins, its first frames are faint and sit well below the voice level. The classifier therefore reports them as f/th (lip-to-teeth) and not as a hiss. The mouth briefly shows the wrong shape at the start of s words. A faint onset of a sharp, high hiss should read as s or sh. Genuinely faint, spread-out hisses should still read as f.

Today `classify` uses only loudness to tell f from s among hissing frames. If a frame that passes `hissing` sits more than `kFaintHissDb` (18 dB) below `levels.voiceDb()`, it becomes `LipTeeth`. Otherwise the centroid picks Hiss or Hush. The rule is right for f and th, which stay faint. It fails at the front edge of an s, which starts just as faint before it swells. What tells them apart at that moment is the spectrum. An f's noise is spread out, while even a faint s already has nearly all its energy high.

I'm keeping the loudness test and adding a spectral condition to it. Between 18 and a new `kFaintestHissDb` of 26 dB below the voice, a frame counts as f only when `highShare` is under `kSharpHissShare` (0.88). Beyond 26 dB it is f whatever its spectrum. At that level `highShare` is probably too unreliable to trust. I'm not lowering the 18 dB threshold, because that would turn real f's into s. The comment on the constants needs updating to describe the spectrum. Tests should cover several cases. A frame 20 dB under the voice with `highShare` 0.9 should give Hiss or Hush, and with 0.7 it should give LipTeeth. Anything more than 26 dB under should give LipTeeth. The boundaries are strict inequalities, so frames exactly at 18, at 26 and at a share of exactly 0.88 are worth checking too.